The game allows only one copy at a time system-wide, so two users or two data folders cannot each run one. A stop signal probably ends the game without saving the player and settings the way losing focus does. Wanted: one running game per data folder, a stop signal that saves first, and one orderly way for the program to end.

Today this header declares the shared state as externs here: quitrequested, the frame counters, mouse and key state, paused, appsuspended and the rest. Its comment says instancename is the system-wide name a running game holds, and checksingleinstance takes only that name. I'll move those externs into globals.h and include it here, so files that include this header still see them. The single-instance name becomes instancekey(), which is instancename combined with the user's data folder. That gives one game per data folder, and a second user or a second folder no longer collides. The instancename comment should change to match.

Focus loss already saves the current player (on the game screen and the screens up to the menu) and the settings. I'll pull that into savesuspended() so the signal path reuses it rather than copying it. stopbysignal() saves as focus loss does and ends the loop after the current frame, not at once, so the frame finishes cleanly. endprogram(status) is [[noreturn]]; it closes the audio device and then exits. It becomes the one exit once the program has started. Whether the command-line exit statuses (0 after --help or --version, 2 after a usage error) are also routed through it still needs a look. Tests should check three things: two data folders give different keys and the same folder gives the same key, a signal on the game screen saves the player and stops after one frame, and savesuspended on the screens past the menu saves only the settings.